Sorting the points table rewrites every key and partner cell by formatting its number again, even when the cell already holds exactly that text. On large tables this is needless work. Sorting should be cheaper while every cell still ends up with the same plain text as now.

SortPoints reads each row's key and partner with LeadingNumberValue, sorts them stably, and then calls PlainNumberText on every value. Most cells probably already hold that exact plain text, often behind a padding blank, so the formatting is wasted. I want the sort to carry each entry's source row and reuse that cell's text when it is provably what PlainNumberText would write. Formatting the value and comparing it to the cell would only bring the cost back, so I need a cheap, conservative check on the text itself.

The check accepts an optional "-", integer digits with no leading zero, and optionally "." with digits that do not end in "0". It rejects exponents and blanks, and rejects "-0" because that value is written "0". For a zero integer part, leading fraction zeros that push the exponent below SmallestPlainExponent fail, since such values are written with an exponent. It also requires at most DoubleDigits significant digits. Whenever it is unsure, it answers false, and the value is written anew. A test should fill the table with mixed padded, float, fixed and exponent texts, sort it, and assert that each cell equals PlainNumberText of its value in insertion-sort order.